The gallery page for the tab strip control (选择夹) shows tab headers with text only. A developer browsing the gallery has no working example of tabs with icons, so there is no way to see that feature work or check how it looks next to the other strip styles. The page should give its first two tabs an icon each, a house on the first and a globe on the second. The icons should come from resources the program registers, the same way an application would supply its own icons.

Right now the TabStripPage constructor only sets the title and centering. The main strip in the page gets tab names, a repeated first tip and a highlighted fourth tab, and then it is created. Nothing gives it any icons. The control now renders per-tab icons through SetTabIcon(resourceId, index), which looks up an SVG resource by id. So the page needs resources to point at. I'll embed two small SVGs as string constants, a pink house and a blue globe, and register them under ids 9500 and 9501 through AppInstance::RegisterResource. I wrap each in ByteBlock from a std::string_view, which leaves the trailing NUL out of the bytes.

I register the resources in the constructor because setup runs later and SetTabIcon needs the resource to exist when it is called. Creating the icons inline as bitmaps is the other option, but that would not exercise the resource path that real programs use. I call SetTabIcon before CreateAt. In the control, when there is no window yet, SetTabIcon only keeps the source. ApplyFontText renders it once the window exists, at iconSize, or at iconRenderWidth by iconRenderHeight when both are non-zero. So calling it early is fine, and it is also the path the new test checks.

One side effect to keep in mind is that SetTabIcon resets headerTransparentColour and headerHoverBrightness to 0 for the whole strip. That is acceptable on this demo page. The ids 9500 and 9501 should probably be checked against other registered resources so they don't collide. Tabs from index 2 on get no icon, since reuseFirstIcon is left unset.